The air, ocean and road declaration windows each carry their own full copy of the same behaviour: the record commands the main window routes to them (save, cancel, new, open, clone, delete, search), the rights and command availability, printing through the mode's print run, the shipper and consignee blocks with the company picker, page changes and closing. Only small helpers are shared today. A fix to any of this has to be made three times and the copies drift apart. I want that behaviour to live once, with each mode supplying only what actually differs: its captions, its pages and its rules.

Today this header offers loose helpers that the three windows call. There is `connectDeclarationRecordSets` with a `DeclarationWindowHooks` bundle of `std::function`s. There are `declarationSearchOf`, `setTabQuietly`, `showDeclarationError`, `postPendingEdits`, `disconnectDeclaration`, `updateDeclarationSearchAction` and `openCompanyPicker`. Each of `TShipDecIATA`, `TShipDecIMO` and `TShipDecCFR` still derives directly from `TBaseMDIChildForm` and `EntitySelectionOwner`. Each one redeclares the same `OpenMode` enum, the whole set of record-command overrides, `Print`/`PrintDocument`, `SetPrintDialogs`, `LastPrintResult`, `AcceptEntitySelection`, and the same members for parties, audit list, search pages and print result.

The helpers remove only the innermost lines. Each window still does its own wiring, and the order of steps in a save, a page change or a close lives in three places. The hooks struct is a sign of what the design wants. It is a hand-made virtual interface. So I turn this header into an abstract base class, `DeclarationWindow`, that owns the shared flow. I prefer that over adding more helpers, which would leave the sequencing duplicated.

Modes differ in two ways, and I keep them apart. Plain data goes into a `DeclarationWindowDescriptor`. That covers the title, the `declarationKind` property, the initial size, the tab indexes of the shared pages (-1 where a mode lacks one, such as part numbers), the search-tag captions, a hint function, and command captions with hints. Rules go into virtuals. The pure ones are `updatePages`, `pageChangeSteps`, `commandStates`, `runPrint` and `currentLineChanged`; the rest have empty or base defaults. `PageChangeSteps` describes a page change as data: a cancel-new question, whether to save first, whether to save anyway, and a warning. The base can then ask the questions in one place.

Some edge cases need care. Ownership of the declaration moves to the base through a small `adoptDeclaration` template, so each mode can keep its typed pointer (`air::AirDeclaration&` and so on) while the base uses `declaration::Declaration`. `OpenMode` moves up, and since the windows now inherit it, callers that write `TShipDecIATA::omNewDeclaration` should still compile. I'll still check them. Tab changes made by code must not count as the user's page change, so the quiet-change flag becomes `m_changingPage` inside `setTabStates`. The record sets outlive the controls bound to them, so the base destructor has to drop their signals to the window and the audit list, as `disconnectDeclaration` does today. `partNumberPage()` returns nullptr for a mode without part numbers, and the shared code has to respect that. Where a mode needs an extra step, it overrides and calls through; air, for example, refreshes its packing panel after the shared cancel.

Beyond this header, the three mode headers drop every duplicated declaration and derive from the new base. Their sources lose the matching bodies and gain descriptor setup, page building through the `build*` helpers, `setPages` and `start`. The old free helpers and their callers go away, so I need to find every remaining caller. The base's implementation file probably needs adding to the build. The class is a `Q_OBJECT`, so moc has to process it too.

Tests should show that each mode behaves exactly as before through the shared path. That includes the window title and kind property, the search caption and hint for the focused control, command enablement following `commandStates`, and a page change that asks, saves or keeps the page as the steps say. A company pick should land in the right party block, and `LastPrintResult` should reflect a print run driven through `SetPrintDialogs`. For a mode with a -1 page, the shared code must never touch that tab.